The event watcher now has to make room in the save folder before it writes anything, and that means knowing how big each file will be. A saved frame is written as a BMP, but nothing outside the saving code can tell how many bytes that BMP takes. Callers should be able to learn a picture's BMP file size up front, and it must match exactly what the save writes.

Today `saveBmp` works out everything inline. The row size is three bytes per pixel rounded up to a multiple of four. The image size is the row size times the height. The header size of 54 appears as a bare literal in three places: in the reserve, in the file-size field, and in the pixel-data offset. So any caller wanting the size before writing would have to copy that arithmetic, and copies drift. I'll move the row-size formula and the header size into the file's anonymous namespace as a helper and a named constant. Then a public `bmpFileSize` and `saveBmp` share one source of truth, and the written bytes don't change.

The public function returns a 64-bit signed value and multiplies in 64 bits, so a large picture's size can't wrap. That fits the byte counts the room-making code works with. `saveBmp` itself still works in 32 bits for the header fields, because that is what the format stores. The header declaration needs `<cstdint>` and a short comment. A test should check that the function's result equals the actual size of the file saved for widths that need padding, for example width 1 or 5, and for widths that don't.